When a ship is lost soon after coming back from hyperspace, the loss description and the match report give no sign of it. The result is that a loss caused by a bad re-entry looks just like any other loss. The description should name a recent return from hyperspace first, and the report should record how long ago the ship came back.

Right now loss_witness::describe takes only the frame and the cause. It prints "frame N (cause); frames A-B:" and then the lacked, late and mismatched frames and the lag. Nothing carries the hyperspace return, so a ship that reappears into a rock reads like any other loss. The game statistics will carry ship_back_frame, set when the ship reappears and -1 for a fresh ship. The observer can then compute frames since the return and store it in ship_loss, writing the JSON field only when it is known. describe gets a defaulted since_hyperspace argument of -1, so existing callers keep their output. The return is named inside the parentheses only when the value is between 0 and recent_return_frames inclusive (60). A return from long ago is noise.

This test should pin down several things. At 1 the text reads "1 frame after the ship came back from hyperspace", with "frame" singular. At 61, just past the limit, the description equals the one from the default call.